A file that is not a demo, or a demo written in a newer format, should be refused where the user actually meets it: in the program's window, with the reason shown. The demo file test should keep checking only the other ways a header can be spoiled.

The test builds a table of spoiled headers and expects each one to be refused with a given reason. Two entries cover cases that belong to the user-facing path. One swaps the first four bytes for "XVZD" and expects "not a demo". The other writes "\x02\x00" at bytes 4–5 and expects "newer format". Those two refusals are what the user sees when opening the wrong file, so I want them pinned down in the window tests, where the real program handles the open. Keeping them here as well would test the same thing in two places. So I drop the two entries and add a note to the comment saying where they are covered.

The rest stays as it is. A header cut at 10 bytes, or with '\x7f' at byte 6, is still "cut short in its header". Twelve bytes still "holds no session". MaxDemoFileBytes + 1 bytes is still "larger than any demo". I still need to check that the window tests do cover both the non-demo file and the newer-format file with their reasons, so the coverage is not lost.